The editor now reads and writes more kinds of file through libsndfile, including FLAC, Ogg, Opus and MP3, but the main window's open, save and export paths still act as if only the original formats existed. Save and Save As write without first checking that the sound can go into the chosen format. Export does not check either. The cue-point warning fires for any file that is not a Wave file, and open errors give only a generic code. Users should get a clear, specific message before a doomed write, not a failure afterwards. Declining a save should keep the window's old file name, and the cue warning should appear only when cues would really be lost.

Today `openSoundFile` reports a failed load with `fileErrorText(sound->error)`, which knows only the error code. A libsndfile reader can say more about why it failed, so I'll pass the whole sound to `fileErrorMessage` instead. `cueCheck` skips its warning only when there are no cues or `sound.fileType == SoundFileType::Wave`. That test is too narrow now that a container's ability to keep cue points may depend on the encoding as well. I'll ask `keepsCuePoints(fileType, format)` instead, the same check the command-line `warnAboutCues` now uses, so both paths agree.

The bigger gap is that `saveWindow`, `saveWindowAs` and `exportSound` go straight to writing. I'll call `readyToSave`, which shows `writeProblem` as a "Save Error" and then asks `confirmSave`, and `readyToExport`, which shows the problem as an "Export Error". Checking up front gives a clear message before the wait cursor appears. The writer itself still refuses bad combinations through `refuseSave`, so it stays a backstop.

In `saveWindow` the readiness check goes after `cueCheck`, so the cue question comes first. In `saveWindowAs` it has to run after `setFileName`, because the problem and the confirmation are about the new target. That brings in an edge case: if the user declines, the sound must go back to its old name, and back to no name at all for an untitled sound, so I restore `oldName` or `std::nullopt`. This happens before `setTitle`, so the title never changes. For export, the check uses the chosen file type and encoding rather than the sound's own.

Tests should pin down five things. A declined Save As leaves both the name and the title alone. An untitled sound stays untitled. An impossible export combination writes nothing. No cue warning appears for formats that do keep cues.